Clicking a day in the month view crashes the app, because the month view rebuilds its day cells from inside the click handler and so deletes the view that is still handling the click. Separately, a view that sets its font while drawing repaints itself endlessly. Both should just work: the click should take effect, and drawing should happen once.

Right now ~BView deletes fWidget outright. When a DayView is destroyed from inside its own MouseDown, the ViewWidget that called the hook is deleted while mousePressEvent is still on the stack. Afterwards it calls fView->ClearMouseEvent() on a dead view, and it returns into a deleted widget as well. Deferring with deleteLater every time would avoid this, but it would leave stale widgets around in the ordinary case. So in the destructor I'll hand our own ViewWidget to a Release call. Release deletes at once unless a mouse hook is running. In that case it clears fView, hides, and calls deleteLater. Every event handler then has to return early when fView is null. Widgets that aren't ours are still deleted directly.

SetFont currently pushes the font to the widget every time. Draw already paints with fFont, and a widget font change schedules a repaint. So SetFont called during painting loops forever. I'll skip setFont while fPaintEventPainter is set. Tests should cover deleting a view from its MouseDown, and checking that SetFont inside Draw triggers no further paint.